The deletion window is getting a summary of how many entries went, how many stayed and how much space was freed. The tests cannot yet check what it said after a cancel, because the worker closes the window as soon as it stops.

The Deletion fixture's RunDeletion opens the window on the given paths, runs the steps while it is up, and deletes the window once it has closed. A step can read a control only while the window exists. After a cancel, the worker closes the window itself, and the summary label gets its final counts only in OnClose. So no step ever sees the finished text. Polling for it from a step would race the close. I record the label's text inside RunDeletion after the native window is gone but before `delete wnd`, since the controls live as long as the object. I keep it in a new member and expose it through a const accessor, SummaryAtClose, beside RunDeletion. If the label is missing, the stored string should say so instead of coming back empty, so that a test failure is clear.

The tests built on this should pin down several cases on the new drive entries. A finished run should report its count and the space freed. A file held open should leave its folder behind. A link inside a folder should be left in place. A tree stopped part way by a cancel should report only what it deleted. The sparse files over 4 GiB check that large sizes add up correctly. The tests should also check the case where the worker never starts, so no entry is reached. The exact wording of the summary probably belongs to the summary formatter, so that still needs a look.